Scrolling a scroll box that holds many children stutters. Once the visible children are painted, the children just outside the view, up to half a page away, get their widgets a couple at a time on each turn of the event loop. Each of those widgets may need a new font, and looking that font up is slow, so this work keeps landing between scroll steps and delays the next paint. The wanted outcome is that this off-screen filling waits until the user pauses scrolling, so each scroll step paints promptly while the nearby children are still ready soon after scrolling stops.

At the end of UpdateRealized, if any child in the band around the view still lacks a widget, ScheduleBand posts a zero-delay QTimer::singleShot. It is guarded by FBandScheduled so only one is pending at a time. When it fires, it creates widgets for at most two children within half a page above or below the view, then reschedules itself if another is still waiting. The trouble is that a zero-delay shot runs on the very next loop turn. During continuous scrolling, every step runs UpdateRealized, which starts the band again, and that font work sits in front of the next step's paint. Qt finds a new font's family by going through every installed family, so each of those widgets can be expensive.

I want a debounce. Waiting until the user stops scrolling means restarting a delay on every scroll step. A singleShot cannot be cancelled or restarted, so I'll use a member QTimer, FBandTimer, set to single-shot and connected once in the constructor to a new FillBand wrapped in Guard. ScheduleBand takes a flag. Calls from UpdateRealized pass true and restart the timer with kBandPauseMs (30 ms), so each scroll step pushes the fill back again. Calls from FillBand's own continuation pass false and start a zero-delay run only if the timer isn't already active, so a pause that is already pending is not cut short. FBandScheduled goes away, since isActive() now does its job. The header needs QTimer included and the new declarations. Because the timer is a member, it stops when the box is destroyed, and a shot can't fire after that.

The test should show that the band fills after a pause and that nothing beyond it does. After scrolling to the middle, I'll QTRY_VERIFY that panels[520] and panels[495] get widgets eventually, and check that panels[535] and panels[470] never do.